The datasheet report can only produce a single page, and it has no way to show a chart. We need the unit's operating envelope on the datasheet, on a second page, drawn the same way the editor draws it. The layout should be able to place elements on several pages and to name a chart by its source. The chart's texts should keep their size relative to its lines whether the output is a PDF, a printer or the preview. Unknown chart names, or a datasheet with no unit details, should leave the chart's place blank instead of failing.

Right now the report painter builds a PagePainter from the painter, the report and a parameter lookup. It walks every element of the report in one pass and switches on the element kind for text, boxes, pictures, grids and tables. Nothing records which page an element belongs to, so everything lands on one page. The engine's paintPage paints that single page, and the preview's callback only receives a painter. To get a second page, the painter needs a page number and must skip elements whose page differs. The engine then loops from 1 to the report's pageCount and calls newPage on the paged device before each page after the first. That is why the preview callback has to receive the device as well as the painter.

For charts, I am adding a Chart kind whose text holds the source name. The painter gets a ChartLookup that returns primitives for a name, width and height, and draws them with the editor's paintChart. One option is to hand the lookup the target rectangle in device pixels. I am not doing that, because the editor's charts use fixed 12-pixel text, and at printer resolution those labels would become tiny next to the lines. Instead I request the chart on a fixed canvas of kChartPixelsPerMm per millimetre of the element's rect and scale that canvas into the target. Text and lines then stay in proportion on any device. At 4.2 pixels per millimetre, 12 pixels is roughly 2.9 mm, which is about 8 pt. Since the paint loop already saves and restores the painter around each element, the translate and scale do not leak into the next element.

Edge cases: an empty ChartLookup, for example when no charts have been set or after closeProject clears them, must simply draw nothing. An unknown name returns an empty vector, and the painter returns early on that too. A very small rect could truncate the canvas width or height to zero. The scale would then divide by zero, so I should check that the lookup yields nothing at such sizes, or guard it. The layout parser has to accept "page" only as a whole number within kMostPages, and read a chart's name from "source" just as it does for pictures.

Tests should pin down several things. Elements on page 2 do not appear on page 1. pageCount is the highest page used, and at least 1. A layout with a fractional or out-of-range page is rejected with the stated message. A chart element with an empty lookup or an unknown source paints nothing and does not crash. Exporting a two-page report to PDF produces two pages.